The modify-record dialog and the range-operation dialog each keep a private copy of the same strict field reader: trim blanks and tabs, allow a leading '+', require the whole text to be one finite number or one integer. The copies are already byte-for-byte twins, and the next fix to one will silently miss the other. I want one shared strict reader that both dialogs use, next to the existing unit and number helpers. Every field must accept and refuse exactly the same text as today, so no operator sees a different "Data error" prompt.

Today the modify-record dialog has its own anonymous-namespace `trim`, `readNumber` and `readWhole`. The range-operation dialog has identical copies. `trim` strips spaces and tabs from both ends. Both readers then drop one leading '+' and refuse empty text. They run `std::from_chars` and succeed only if there is no error and the whole remaining text was consumed. `readNumber` also demands `std::isfinite`. Every validation in `applyModify` and `applyRangeOperation` goes through these, as does the lower-tolerance normalisation in `lowerTolOnExit`: origin, X/Y, nominal, tolerances, values, rotation, offsets, from/to.

There is no bug here, only duplication. Any change to what counts as a valid typed number, such as accepting another blank character, has to be made twice. The units module already owns number formatting and parsing, so that is the natural home for these helpers.

The units header already declares `parseNumber`, but I will not reuse it. Its comment says it takes a numeric prefix and returns false only when the text does not start with a number. That would let "12abc" through as 12, and these dialogs must refuse it. So I will add strict siblings with distinct names: one for doubles and one for ints, plus the trim helper. `lowerTolOnExit` needs the trim helper directly, because it rebuilds the text with a '-' in front. Inside units.cpp the shared body can be a single template over the target type, with the finiteness check applied only in the double wrapper. That keeps the two paths from drifting apart as well. units.cpp then needs `<charconv>` and `<cmath>`. The dialog files probably no longer need those includes, which is worth a look, but leaving them is harmless.

The edge cases are the ones the old code already handles, and I must keep them identical. Surrounding blanks and tabs are fine, but other whitespace is not. A single '+' is stripped. A bare "+" or an all-blank field is refused. A minus sign still parses through `from_chars`, which is how `lowerTolOnExit` produces a negative lower tolerance from a positive entry. `from_chars` on doubles accepts "inf" and "nan", so the `isfinite` check must stay on the double path. Integer overflow comes back as `result_out_of_range` and so becomes a refusal. Nothing allows a decimal point in an int field, since a trailing ".0" is left unconsumed and refused.

Wiring is mechanical. Both dialogs include the units header, delete their private helpers, and call the shared ones at every former call site. The refusal fields and messages stay as they are. The range-operation file has more call sites further down, for the rotation and other fields, and all of them must be switched or the build breaks on the deleted names.

Tests should pin the shared helpers directly. They should accept "12", " +3.5\t" and "-0.25". They should refuse "", "+", "12abc", "1 2", "inf" and "nan" for the double reader, and "1.0" and an out-of-range integer for the int reader. A dialog-level check should confirm that a positive lower tolerance still becomes negative. It should also confirm that a malformed origin or From field still refuses with the same field focus as before.